When a search query is active on a record list and the list reloads, the filtered rows should reflect the records as they now read. This must hold whether the reload moved, edited, added or dropped records. A record that stops matching must leave the results, and one that starts matching must appear. Otherwise users see stale matches until they retype the query. Matching should stay case- and accent-insensitive.

RecordFilterModel sits over a DeclaredListModel and filters rows by a query across the search roles, here "name" and "text". A merge can do several things at once. It can reorder rows and change their data while keeping the row count the same. It can also remove one record and insert another in its place. A filter that only reacts to some of these source signals, or that caches match results per source row, probably keeps stale answers. Two cases are most at risk: a moved row whose text also changed, and a new record that lands where an old one was. I want the filter to re-evaluate every affected record against its current data, not its old position.

The regression test needs to cover these shapes in sequence under the query "pix". First, records 1 and 2 swap places and swap which one mentions pix, with the same number of rows, so only record 2 should match. Next, record 1 goes away and record 3 arrives already matching, so the result is 2 and 3. Last, record 2 stops matching and record 3 reads "PÍX", which must still match. That checks case and accent folding after a reload too. Attaching QAbstractItemModelTester in QtTest mode makes any inconsistent row signals from the proxy fail the test as well.